Step 6 (课程表) on the main window still has no timetable tab. Its button carries the "not built" tooltip, and clicking it only shows that message while the home page stays put. The scheduling report's "打开课程表(&O)" also has nowhere to go. The timetable views should be installed as step 6 so that every step from 1 to 6 opens its own page. The report's open action should then land on the first class's timetable. The tests should stop treating any step as unbuilt.

Today installTabs registers tabs up to step 5, PaiTab. Step 6 gets nothing, so stepBuilt(6) is false, the step button shows kStepNotBuilt, and clicking it leaves the home page visible. A window-level test QSKIPs any unbuilt step. This test's data row for step 6 checks the "says so" behaviour and then plugs in a RecordingTab. I plan to construct a TimetableTab from the session and ini and register it under TabId::Kb. The scheduling tab's openTimetable will go back out of the report form, enter step 6, and return false if the visible tab is not Kb. Otherwise it calls showFirstClass and returns true. I'm driving it through enterStep instead of switching the tab directly, so the normal entry checks and read-only handling still apply.

Once that lands, no step is unbuilt, and the test has to change meaning. I'll rename it to aStepEntersTheTabPluggedIn. It will assert that stepBuilt holds for all of steps 1 through 6 and that the step button is enabled with an empty tooltip. It keeps the part that plugs a RecordingTab in place of the step's own tab and checks that the step enters it, read-only for a viewer. I'm adding a row for step 1 with TabId::Ban so the replace-path is exercised on a different step too. The other test's QSKIP becomes a QVERIFY(w.stepBuilt(step)), so a missing tab fails instead of passing silently. kStepNotBuilt may then be unused, which still needs a look.